When the interface is set to English, the dial-up part of fetching the app list still speaks Japanese. The progress line shows the dial-up service's state, such as "認証しています(Office)", untranslated. The error box after a failed dial shows the service's error text as it came. That text may have a number filled in, or a "：" followed by a detail such as an entry name or a message. English users should see these states and errors in English. The entry name, error number and detail must stay as they are, and any text with no translation should still appear unchanged.

Right now `RASChangeState` passes `dialUp_.CurrentStatus()` straight to `Status` with the entry suffix appended. `RASError` hands `dialUp_.GetErrorString(code)` unchanged to `ErrorBox` under `kDialError`. Neither goes through translation. The status texts are plain catalogue strings, so wrapping the status in `Tr` before adding `EntrySuffix()` is enough there.

The error text is harder, and a plain `Tr` on the whole string would miss in most cases. Some errors are a filled format such as "ダイアルアップ接続のエラー(%s)" with the number already in it. Others are a head text, the full-width "：" separator, and then a detail. The detail may itself be a catalogue string, like the nmcli-not-found message, or a foreign message like "Connection activation failed" or an entry name. So I want a small helper in the fetch code that does four things. It splits at the first `kDialDetailSeparator`. It translates the head with `TrFilled` against `kDialErrorNumbered`, which keeps the filled value. It translates the detail with `Tr`, which leaves unknown text alone. In English it joins the two parts with ": ", because the full-width colon looks wrong there; in Japanese it keeps "：". With no separator, the helper returns just the translated head. An untranslatable head still gets the English separator, which I accept.

`TrFilled` already exists, and I am also using it in the desktop-association error path. Matching the error by its format keeps the dial-up layer free of interface-language concerns.

For the test, the fake dial-up needs a settable `errorText` instead of the fixed "応答がありません", with that text as the default so existing tests are unaffected. The test installs a translate hook and switches to English. For each case it checks two things: the progress texts include "Authenticating(Office)", and the error box text comes out exactly right with the "(623)" code suffix. The cases cover a plain detail, the numbered format, a translated detail, and an untranslated head. At the end it restores Japanese and clears the hook.